The stop-signal watcher offers a query for whether its SIGINT and SIGTERM handlers are in place. The answer is coarse, and callers cannot do much with it. The class should offer only the question that matters, whether a stop signal has arrived, so its interface stays small and clear.

Right now the constructor records in `installed` the combined result of the two `sigaction` calls, and `Watching()` returns it. It is true only if both calls succeed. If SIGINT installs but SIGTERM fails, callers see false even though one handler is live. In practice `sigaction` with these valid signal numbers should not fail, so the flag adds state and API surface for a case callers probably never handle. I'd rather drop it than split it into a per-signal report. `Caught()` already ties its answer to the notifier existing and `g_caught`, so it does not depend on `installed`.

I'll remove the member, the accessor and its declaration in the header, and make the two `sigaction` calls plain. I still need to search the project for callers of `Watching()` and remove or rework them. One thing to check: if a call did fail, `oldInt` or `oldTerm` stays value-initialised, so whatever the destructor does with them needs a look. A test should confirm that `Caught()` behaves as before, staying false until a stop signal is delivered and true afterwards.